Today the Stats class declares every statistics computation as a member: the histogram, the Suricata probe, the file date, the snapshot and the chart series. So the HTTP handlers and the data logic are mixed together in one header. The probes and computations should be usable and testable on their own, without the REST handler class. The handlers should keep their current responses.

At present this file defines Stats::get_histogramm, Stats::isSuricataRunning and Stats::getLastModifiedDate as members of the handler class, and it includes stats/Stats.h. get_histogramm runs LLEN over the fixed key list through RedisWrapper. isSuricataRunning runs pgrep Suricata-Main under build_settings::kCommandLimitSeconds. getLastModifiedDate stats the path and formats the modification time as local "%Y-%m-%d %H:%M:%S", or returns "File not found". None of these needs the handler. The file-date handler also reads config::kRulesFile itself before calling getLastModifiedDate, so the configuration lookup sits in the HTTP layer. I am moving these into free functions in a stats namespace, declared in their own header, and doing the same for the snapshot and series files. That is simpler than a helper class, since nothing here holds state. I am also adding getRulesFileDate so the configuration read lives with the probe and the handler only formats text.

This file needs its own <string> and common/Configuration.h, and Stats.cpp drops its Configuration include. The handlers call these as stats::… and their behaviour must not change. libconfig exceptions still pass through from getRulesFileDate. Tests should check that getLastModifiedDate returns "File not found" for a missing path and the expected format for a real file. They should also check that getRulesFileDate follows the configured rules_file. Any other callers of the old Stats members probably need a look.